The every-window layout check flags labels and buttons that don't fit, but it says nothing when a tab bar's tabs are too wide for their bar. At a larger desktop font, tabs can get clipped, or the bar shows scroll arrows, and the test still passes. The check should catch tabs that don't fit whole. It should also run each window at a bigger font, so a regression like this fails a test.

Right now fitFaults collects a frame fault, then labelFaults, then buttonFaults. Nothing looks at a QTabBar. When a bar has more tab width than room, Qt either puts tabs past the bar's edges or shows its scroll buttons, and neither counts as a fault. I'll add a tab check and append it to what fitFaults returns, so every caller picks it up without any change on its side. For each visible tab bar it walks the tabs with tabRect. A tab whose left edge is below 0 or whose right edge reaches or passes width() is reported, with the tab text, its span and the bar width. The bar's scroll arrows are QToolButton children, so one visible tool button under the bar means the tabs scroll. I report that once per bar and break, instead of once per arrow. Checking only the rects would miss the case where scrolling shifts everything back into range. Checking only the arrows would miss elided or clipped layouts without scrolling. So I check both. Hidden bars are skipped, the same way the label and button checks skip hidden widgets.

The file needs QTabBar and QToolButton includes. The every-window test should also run each look a second time at 11 pt, with the application font restored afterwards through a scope guard. That way the tab check runs at the size where overflow shows up.